Closing a connection the runtime no longer uses is written out twice: once in Runtime::closeForGood and once in Runtime::runConnect, when a connect replaces an old connection. Each copy sends a best-effort disconnect, swallows any error, then withdraws the context so late events stop matching. The two copies can drift apart. I want one shared behaviour so both paths close and withdraw in exactly the same way.

Right now closeForGood and runConnect each carry the same block. If the handle is nonzero, it calls sendDisconnect inside a try that swallows everything. Then, whatever the handle is, it calls detail::LiveRuntimes::withdraw with the matching context. The only differences are the variable names (closing/context versus replacedHandle/replacedContext) and the wording of the comment on the empty catch. Nothing in the logic differs, so the two can be folded into one file-local helper next to sendDisconnect. It takes the handle and the context, treats 0 as "nothing open", and always withdraws. I'd rather not push the zero check into sendDisconnect itself, because other callers may want it to throw. In closeForGood the order has to stay the same: the comment there depends on closing first so the queue settles, and only then taskQueue->stop(). So the helper call goes exactly where the old block was. That call still sits inside closeForGood's outer try, which keeps the noexcept promise.

A test should pin down a few things. A zero handle sends no disconnect but still withdraws the context. A disconnect that throws still leads to the withdraw. Replacing a connection through connect disconnects the old handle and withdraws the old context.